The same seven-way switch on the oscillator shape segment is copied by hand in several places: three times in BassVoice::renderActive, and again in morphOsc and morphOscFrames. Each copy maps a run-time segment to one of the segment-specialised templates (0 through 5, with anything else treated as 6). If a case is mistyped or one copy drifts from the others, the wrong specialisation runs and nothing flags it. I want that mapping defined in a single place that every caller uses, with identical audio output and no loss of inlining in the hot per-sample paths.

Right now every place that needs a segment-specialised build of an oscillator routine spells out its own switch. It has cases 0 to 5 and a default that picks template argument 6. In renderActive this happens for stereoLadderFramesWide, for monoLadderFramesFor (whose result goes into peak), and inside the per-sample loop for stepUnison<Path, segment>. In the oscillator header it happens for morphOscIn and morphOscRun. All five copies must agree that anything beyond 5 counts as 6, matching morphSegment. Nothing enforces that except copy-paste.

I'll put a small dispatcher in the oscillator header, next to morphOsc. It takes the run-time int and a callable, switches once, and calls the callable with std::integral_constant<int, N>. Inside a generic lambda the parameter `segment` converts to int in a constant expression, so `stepUnison<Path, segment>` and the other templates instantiate just as they do now. I'll return decltype(auto) so the same helper serves both void callers and callers that return a value, such as morphOsc and the monoLadderFramesFor branch that assigns peak. Every case returns the same lambda instantiated with a different constant. For value-returning lambdas the deduced types must match across cases, and they do here because each template returns one type per call site.

I'm choosing this over a table of function pointers indexed by segment. A table would add an indirect call and block inlining. Those calls sit inside per-sample loops, which is exactly where inlining matters. A variadic fold over an index sequence would also work, but it is harder to read than one explicit switch, and seven cases don't justify it. To keep the compiler from outlining anything, I'll mark the helper always_inline. The lambdas on the hottest paths, stepUnison in renderActive and morphOscIn in morphOsc, also get __attribute__((always_inline)). The ones that call whole-block frame routines don't need it. That attribute is a GCC/Clang extension. The file already uses __attribute__ and QVP_AVX2_FUNCTION, so it probably fits the supported compilers, but that needs checking for any MSVC build.

Edge cases: a negative or out-of-range segment falls into default and becomes 6, the same as before. The header needs <type_traits> for integral_constant. The lambdas capture by reference, and sumL and sumR are still written through those captures while peak takes the helper's return value, so the mono, stereo and scalar paths behave exactly as they did. renderActive gets the helper through the oscillator header, which it probably already includes. Any other hand-written segment switch elsewhere in the project should be converted too.

A test should render voices with shape values that land in each of the seven segments, plus one past the last boundary. It should run the wide stereo, mono ladder and scalar unison paths and compare the output sample for sample against a stored reference. It should also check morphOsc and morphOscFrames directly against morphOscIn<N> for each segment. The goal is to pin down that the mapping, and especially the default-to-6 rule, is unchanged.